When the CSV reader runs out of memory on a line, the organization reader reports it as an invalid record and then just stops. The data read so far is kept as if the file were complete. Running out of memory should end the whole run, so that a partial load is never silently taken as a full one.

In readOrgCSV, a nonzero result from wrpCsvReadLine prints an "Invalid Organization record" message. The loop then breaks if the result is -12 or the record has no fields, and otherwise skips the line. For -12, the out-of-memory case, the loop simply ends, and the function goes on as though the file had been read to the end. The other readers (membership, webdir, teaching) have the same pattern, and they are getting the same treatment so that all readers agree. The trim helpers are also being changed to let bad_alloc propagate instead of turning a lost copy into an empty field.

I am checking for -12 before printing the message and throwing std::bad_alloc there, so the failure leaves the reader the same way any other allocation failure does. I considered returning an error code instead, but callers probably treat a nonzero return as "file missing or bad," not as "stop everything." That needs a look. The break now tests only wrpCsvGetNumFields(id) <= 0, so a line cut short is still skipped and a line with no fields still ends the loop. This needs `<new>`. A test should make the reader return -12 and check that bad_alloc escapes, with no "Invalid Organization record" message printed first. It should also check that an ordinary bad line is still reported and skipped.